The side panel with the game status is fixed to Chinese. Its dock title, the evaluation caption, the move list's column headers, the clock labels and the "thinking" and depth texts are written straight into the widget, so the panel cannot follow a chosen interface language. When the language changes while the program runs, the panel should show the new language at once, including the clocks and move list it has already drawn. With no translation loaded it must look exactly as it does now. This matters because the rest of the interface is being made translatable, and this panel would otherwise remain Chinese.

Today the panel's texts are all literals. The constructor passes the dock title "棋局" to the QDockWidget base. It builds the evaluation caption as a local QLabel that nothing keeps a pointer to, and it sets the move table headers to "红方" and "黑方" once. In Show, the clock text is a UTF-8 literal side name followed by two spaces and the clock time. The depth suffix and the two "not evaluating" messages are QStringLiterals. Nothing can reach these texts after construction, so a language switch cannot change them.

I want every one of these texts to go through QCoreApplication::translate under one context, "Panel". The model-building code is moving its turn, roles and mate texts to ShownText("Panel", …), so the same context keeps all the panel's strings together for translators. QObject::tr would tie the context to the class name and split it from the model-side strings, so I avoid it. The Chinese source strings stay as the keys. That means an untranslated run shows exactly what it shows now, including the two spaces between the side name and the clock and the three leading spaces in "   深度 %1". Translators have to keep the %1 placeholder. The leading spaces are only part of the key and still need attention.

The static texts need a single place where they can be set again, so I am adding a Retranslate method to SidePanel. It sets the window title, the caption and the table headers. For that I have to keep the caption as a member, evalTitle_, and call the method at the end of the constructor, after the caption and moves_ exist. The base constructor then no longer takes a title.

The tricky part is what Show caches. It skips setText when a clock's text is unchanged, and it tracks shownMoves_ and shownPly_ so it only redraws the move cells that changed. After a language switch, cells built from the game's data would keep the old language, because the caches say nothing has changed. Retranslate will therefore clear each clock label, empty shownMoves_ and set shownPly_ to -1. The next Show then rebuilds everything from the model. I expect the model itself, with its turn text, roles and notation, to be rebuilt in the new language by then, since it now uses ShownText and PvToNative. Between Retranslate and the next Show the clocks are briefly blank. That is acceptable if the caller calls Show soon after.

Other pieces have to change too. The header needs the new member and method declaration. Whatever handles a language change, probably the main window, must call Retranslate and then refresh the panel, and that still needs a look. The same approach is being applied to the console window title, the file-listing messages and the opening book's error messages, so this panel fits a wider pass rather than standing alone.

A test should install a translator for the "Panel" context, call Retranslate, and check the dock title, caption and both headers. It should then call Show and confirm that the clock labels and move cells are redrawn in the new language even though the game did not change. Without a translator, the texts should match the old literals exactly, including the two-space clock separator and the depth suffix with the number filled in.